The plot output window hands its picture to the window with a copy every frame it changes, even though the picture is kept whole from frame to frame. That copy is wasted work on every changed frame. The video thread should read the picture where it lies, while steps that draw into it, resizes and closing the window stay correct.

Today Present fills a platform frame that points at m_Picture's pixels and calls platform::present_frame, which probably copies them before the video thread converts them. I want present_frame_in_place instead, so the video thread converts the picture's own memory. The cost is that the picture must not change while a handed-over frame is still unread. So I keep a platform::FrameSource, m_Shown, and call before_write(false) before anything writes to the picture: in Plot right after its early-return check, and in Resized before m_Picture.Resize. Dropping the waiting frame there would be wrong. Present may not follow the step, a minimised window presents nothing new, and what was presented must be what is shown. So those calls wait until the video thread has read the frame.

In the destructor the window is already gone, so before_write(true) just gives up the waiting frame. m_Shown is declared after m_Picture, so it is destroyed first and lets go of the memory before the picture frees it. I update the header comment to match. A test should pin down that a Plot or resize issued while a frame is pending waits for the read, and that the pixels shown equal the ones presented. It should also check that destroying the window with a pending frame neither waits forever nor touches freed memory.